When a banner's page calls alert, confirm or prompt, the panel is meant to appear over everything with the page dimmed behind it. Instead, the banner's web content can be painted on top of the panel's box and dim. Someone looking at the screen then sees the creative, while every touch goes to an alert they cannot see. A panel raised by the page of an expanded banner also needs to show and answer correctly. Panels should always show above web content, and an expand requested together with an alert should still happen.

The page's script panels reach DVAAdView through the three webViewRunJavaScript…Panel callbacks. Each of them hands opener() to DVARunScriptAlertPanel, DVARunScriptConfirmPanel or DVARunScriptTextInputPanel. The panel itself is an AlertController drawn in our own view tree. Its root view covers the screen with a 40 % black fill and holds the light box. The web view, though, is native content that draws over our tree. So where the banner's page lies under the middle of the screen, the creative shows through where the box and the dim should be. The alert still takes every touch, which makes the screen look live when it is not. The fix belongs in AlertController::loadView: its root should draw above native content. The header comment should then say the dim covers web views too.

There is a second fault with expanded banners. DVAAdViewDelegate only binds its opener to the ad view and its view controller in prepareOpener, which runs on a navigation. An expanded banner's page can raise a panel before it has navigated since this delegate took the ad view. In that case the opener still points at the old view and controller. It probably does not know whether the ad was touched, and probably presents from the wrong place. I will pull the binding out into openerBoundToAdView(DVAAdView&), which sets the view controller and ad view and returns the opener, or null when there is none. prepareOpener then becomes that call plus setNavigationRequest. DVAAdView gets a private panelOpener() that looks through its delegate for this method, and the three panel callbacks use it in place of opener(). I leave opener() as it is for other callers. Binding only inside the panel path keeps the rule that a navigation also records its request.

I could have special-cased web views, for example by hiding the web view while a panel shows. But the dim over the creative is the point: the content should look covered, not vanish. Drawing the alert's root above native content does exactly that, and every AlertController, not only script panels, gets the same guarantee.

The test has to look at pixels, because a passing assertion about the view hierarchy would not catch the bug. I need a way to read a pixel from a window snapshot. It loads the image, takes premultiplied RGBA, and indexes by point, since snapshots are one pixel per point. If the image fails to load or the offset runs past the buffer, it returns -1s so the comparison fails cleanly. snapshot() should return the path it wrote. I also need three small helpers. panel() walks the presented chain to the first AlertController. A helper polls snapshots for up to 10 s until a point shows a colour, because the web process paints on its own time. A third taps a panel button by accessibility label and then finishes animations and drains the main loop.

The new test shows the alert creative and waits for its purple, 94/53/177, at the banner's corner. It taps "save", then checks the middle of the screen. The box must read at least 240 in every channel, and a point at x = 10 must read the creative dimmed to 60 %, 56/32/106, within 10. That figure follows from the 0.4 black fill.

The test also pins down touch handling and expanding. A tap on "open" under the panel must reach nothing, so the log stays "ready default" then "saved" after OK. Next, "open" expands and alerts together. After OK, the log shows "opening", a DVAExpandedAdAppViewController gets presented, and "stateChange expanded" arrives. Finally, in the expanded page, "remind" raises a confirm that must show over the ad with the same dim. After OK it logs "remind true" and leaves no panel behind.